Options made by the factory are meant to share their lookup's definition instead of each holding a copy, because a document holds thousands of options but only a few definitions. The encoded-option code still reads definitions through mutable options, and that now forces every option it touches to take a private copy. Encoding, decoding or printing an encoded option should only read the definition and leave it shared.

With the coming sharing, the non-const attributes() on COption copies the shared definition into the option's own on first use. That is right for code that changes a definition, but CEncodedIO only reads it. valueOutput and valueInput get a non-const COption* and call attributes() only to read lenPrefixWidth. valueInput reads inputTypeEncodingValue on each child that factory->create returns, which is exactly the option that was just given a shared definition. string() binds a const COptionAttributes& to child->attributes() through a non-const child. Each of these reaches the non-const overload, so decoding or encoding a document would copy one definition per child, and the sharing would gain nothing.

I could cast each pointer to const at the call site, but that is easy to forget and hides the intent. A read accessor that never copies, whatever the option's constness, makes the intent plain, so I use definition() at all four call sites. valueLength already takes a const COption*, so it needs nothing. An option without a shared definition still gets its fresh definition lazily through the const path, so behaviour there stays the same. The same read-only pattern shows up in COptionStore::json and CExpressionIO::valueOutput, which change the same way. Other attributes() readers across the project still need a look.

A test should decode a buffer of encoded options, with and without a length prefix and with a child type encoding. It should confirm that the output round-trips and that the children still read the lookup's definition rather than their own copy, which probably needs some way to observe that. It should also confirm that changing one option through attributes() never reaches the lookup or a sibling option.